The song commands in the editor still carry event-handler names from the form they were first wired to: cmdSelectSong_Click, cmdDeleteSong_Click and Check1_Click. These say which widget fires them, not what they do. BackgroundSong is also driven from tests and from code such as UseSong and ShowStoredSong, so the names mislead readers there. The commands should be named for their actions, with no change in behaviour.

BackgroundSong has three methods whose names come from the widgets: cmdSelectSong_Click, cmdDeleteSong_Click and Check1_Click. SongControls mirrors them and connects the buttons and the Check1 toggle to them. BackgroundSong calls Check1_Click(tool.SoundOn) itself from UseSong and ShowStoredSong, so inside the model a "click" name is simply wrong. I rename them to selectSong, removeSong and setSoundOn in both classes. A thin wrapper that keeps the old names is possible, but it would leave two names for one action, and every caller lives in this project. SongControls still holds a Form1 reference, so I update it to take the main window type under its current name, MainWindow. The widget names in the .ui stay as they are (cmdSelectSong, Check1), because renaming those would touch the form file and its generated code.

Nothing about behaviour changes. setSoundOn still stores SoundOn before it returns early when no song is set, so the preference is kept for the next song. The Song tests only switch to the new names. Their assertions stay as a guard: the dialog directory, the player call sequence, and SoundOn being remembered after removeSong.